The preview refresh builds the whole output on the GUI thread every time a setting or the row list changes. With many rows this freezes the window. The preview should be built in the background, and a build that a newer change has made stale should be abandoned.

Today buildOutputLines takes the whole ProgramState. It reads the output format and the rows from it, then runs fillActArray and layOutTable synchronously. PreviewPane::refreshAsAsked calls AktualisierenClick directly from the zero-interval timer, so a large list blocks the event loop. A worker cannot safely touch ProgramState, which belongs to the GUI. So I want an overload that takes only a Settings and the rows, which a worker can be given as a copy. It also takes an optional std::atomic_bool stop flag. chosenOutputFormat gets a matching Settings overload, and the ProgramState versions just forward to the new ones. That keeps callers such as copy and save unchanged.

I check the stop flag inside fillActArray's per-block lambda and before grouping. buildOutputLines returns an empty list when the flag is set. showOutput already ignores empty output, so a cancelled build leaves the view as it was. The pointer defaults to null, so existing callers never stop.

Tests should pin down two things. A set flag yields an empty list. A null or unset flag gives the same lines as the ProgramState version.